Preparing the signing request file is written out twice, once for the describe-only certificate check and once for the real signing request, and the two copies have drifted. They record the request file path at different points, report failures in slightly different ways, and one of them goes through the shared public helper while the other does not. I want a single path for preparing the run's request file, so both steps reserve, write and fail the same way. Then a later fix to request preparation cannot reach one step and miss the other.

Today `describeCertificate` reserves a scratch file, builds the JSON from `signatureRequestToJson(record.request)`, adds `describeOnly: true`, writes it with its own `QFile` code and closes the file. It sets `record.requestFilePath` only after the write succeeds. `sendRequest` reserves the same kind of file but sets `record.requestFilePath` before writing, and then calls the public static `writeSignatureRequestFile`. So a failed write in the signing step leaves the path recorded, and a failed write in the describe step does not. `describeCertificate` also builds a `QFile` on an empty path when reservation fails and only checks for that afterwards. The error wording is the same in both, but it is assembled in three places, and the static helper uses `QObject::tr` while the members use `tr`.

The cause is plain duplication, so I will make one private member, `writeRequest(bool describeOnly)`, own the whole sequence. It reserves with the `vorn-sign-request-` / `.json` pattern, builds the object, adds the flag only for describe, writes, and on any failure calls `failSigningRun(tr("Подписание"), …)` and returns an empty string. On success it sets `record.requestFilePath` and returns the path. Both callers then reduce to "get path, return if empty, start the child". `sendRequest` keeps its busy indicator between those two steps.

The low-level write has to accept an arbitrary object, because describe adds a key that `SignatureRequest` does not carry. So I will split `writeSignatureRequestFile` into a thin wrapper over a new private static `writeRequestObject(const QJsonObject&, …)`. The public signature stays, so other callers of it are unaffected. I prefer this to making describe call `writeSignatureRequestFile` with a mutated request, because `describeOnly` is a flag of the file format and not of the request record. The header needs the private declarations and a forward declaration of `QJsonObject`. Switching the static helper from `QObject::tr` to `tr` moves that string into the class's translation context. I still need to check that the class has `Q_OBJECT` and whether any translation file keys on the old context.

On edge cases: when reservation fails, the reserve error is wrapped in the same "Не удалось подготовить параметры подписи" prefix as before, and no write is attempted. When the write fails, the path is no longer recorded for the signing step either. Anything that relied on `requestFilePath` for cleanup after a failed write probably still has the file covered by the scratch area, but I will confirm that. The explicit `file.close()` goes away, and the local `QFile` closes when `writeRequestObject` returns, which happens before the child is started.

A test should pin down three things. The describe request file contains `describeOnly: true` and otherwise matches the signing request. The signing request file has no such key. `writeSignatureRequestFile` still produces the same compact JSON. It should also cover a failing reservation or write, checking that the run fails with the prefixed message, that no child process starts, and that `record.requestFilePath` stays empty.